On high-DPI screens (for example at 200 % scaling) the title window's picture and its progress strip come out blurry, because they are drawn at 500x320 logical pixels and then enlarged. They should be drawn in the screen's real pixels so they look as sharp as the rest of the window.

Today Plaatjes::titlePicture() takes no arguments and returns drawTitlePicture()'s image, a fixed 500x320 RGB32 image. Titel puts it in a label with setScaledContents, and its strip is a StripWidth x StripHeight image. On a 2x screen Qt stretches both, so every pixel doubles. My fix is an optional ratio on titlePicture, defaulting to 1 so other callers behave as before. drawTitlePicture then allocates w*ratio by h*ratio and sets the image's device pixel ratio, so the painter still works in 500x320 points. The grain loop has to walk img.width() and img.height(), not w and h, or it only covers part of the image. Titel passes devicePixelRatioF() and builds the strip the same way.

The strip's columns are drawn with drawLine, which at scale can leave gaps or thin edges. I would switch to fillRect with one-point-wide rectangles over rows 0-4, 5-10 and 11-15. The tests should scale the pixel coordinates they sample by the grab's ratio. A new test should run at 1x and under QT_SCALE_FACTOR 2 and check three things: each pixmap's ratio and size match the label's size times the ratio, and the grabbed picture equals titlePicture(ratio) pixel for pixel.